Hubs tell us, through $UserIP, which address they see us at, but the search engine drops that report. We want the latest reported address kept from run to run and readable from any thread, so the application can learn its outside address.

WorkerContext is the bundle every HubWorker shares. It holds the GUI thread, the counters, the relayed-results hand-over, an optional HubAddressBook pointer and the outcome batch. Nothing in it has room for the address a hub reports for us. So even when an exchange result carries that address, a worker has nowhere to put it. I'm adding an optional pointer to a HubSeenAddress, modelled on hubAddresses: the store lives in SearchRunner and outlasts any single run, and workers only ever borrow it. Null means the report is not noted, so contexts built elsewhere without one keep working.

Alongside that, SearchRunner wires the pointer in its constructor and exposes AddressHubsSee(). HubWorker::Execute notes result.hubSeenAddress only when the pointer is set and the string is non-empty. That way an exchange with no report never clears an earlier value. Tests should check that the value stays empty until a hub reports, that the latest report wins, and that an empty report leaves the stored one unchanged.